When a file is imported into a phone book, the import preview always offers the extra columns as name/variable fields. Some books, such as local ones, cannot take those columns in that form. The preview should follow what the receiving book can hold, for example phones only with no column choice, so the user is not offered columns that cannot be stored.

Today the preview dialog knows only the file path and the list kind. It always shows lblColumns and lstColumns, and it marks every column held in m_layout.columns as taken. The phone list view now reports an import target built from its phones, a phones-only flag and a contact form: variables for an online book, names for a local one. The preview needs to receive that target and keep it for the reading and display code. I give both the constructor and Run a trailing parameter that defaults to an empty target, so existing callers build unchanged and keep today's behaviour. I store the target as a copy in m_target. A reference would dangle when the target given to the constructor is a temporary, such as its default, which dies at the end of the full-expression that builds the dialog.

In the source file, a phonesOnly target hides the column list and its label. ShowLayout then treats every non-phone column as not taken and greys it out. The shared pool helper probably moves to poolwork.h, which I still need to confirm. A test should pin down three things: a default target leaves the dialog as it is now, phonesOnly hides the column choice, and non-phone columns show as skipped.